The helper that swaps the scoreboard panels through the console button, answering the "Vuoi invertire il tabellone?" question, exists only inside the zoom test scenarios, together with its own copy of that long question text. Other test scenarios built on the shared console fixture also need to swap the panels, and copying the helper and the string again would spread the same wording across several places. I want any console test to be able to swap the display the same way, with the question text kept in one place.

Today the zoom test file defines `DomandaGiro`, the full swap question, and a protected `Gira(Risposta)` on `ZoomScenario`. `Gira` queues the expected question with the chosen answer through `a.f.dialoghi.Attendi` and then clicks `console.Command14_Click()`. `ZoomScenario` derives from `ConsoleDiProva`, which already owns `a`, `console` and `d`. Nothing in `Gira` depends on the zoom scenario, so the natural home for it is the base fixture. I move it there, keeping the default answer `Risposta::Si` and the question text, so `Gira()` calls in the zoom tests keep working unchanged. `CasaASinistra`, `SenzaBanda` and the `AvvisoZoom` text stay in the zoom file because they are specific to it.

Once the constant is gone, the new-match test still needs to expect the same question twice more: once answered No before `Command13_Click`, and once answered Si before `Command12_Click`. I could re-declare the string locally, but that brings the duplication back. Instead I use `a.f.dialoghi.Mostrati.first()`. The test begins with `Gira()`, so the first dialogue recorded should be the swap question. That depends on `Mostrati` keeping shown messages in order and on nothing being shown before that first `Gira()`, which I still need to confirm in the dialogue fake. The drawback is that if the test's opening steps change, `first()` would silently pick a different message, so I keep the `Gira()` call as the very first step.

The behaviour under test does not change. The new-match test should still show that the swap-back question comes first, that answering No leaves the home team on the right with an empty `Storico`, and that answering Si afterwards brings the home team back to the left. The full zoom suite should pass exactly as before.